I want a list of every value a run changes in the site database: each changed cell with its old and new value, and each row inserted or deleted, including changes made by triggers. It should come out either as a file given on the command line or as the counts behind a dry-run summary. Today the run gives no record of what it actually changed, so a dry run cannot say what it would do. A statement that fails and is undone must not show up as a change.

The Connection today owns the SQLite handle. It installs an update hook when it connects, and it tells the script engine to run CheckWorkIntact whenever a try block catches an error. CommitBeforeError commits what has been done so far before an error goes on. Nothing in it watches row values, and only the connection knows when the handle opens, when it is about to close, and when a statement has failed. So the recorder has to hook in at exactly those points. I keep it as an optional, non-owning pointer set through RecordChanges, because main owns the recorder's lifetime and only creates one for a dry run or for --changes.

With the pointer set, Connect calls Attach on the raw handle once the try-error check is set and before the update hook is installed. Disconnect calls Finish with the handle still open, after the datasets and the group have been closed, because Finish reads the refilled tables and the current cell values from the database. A failed statement matters because SQLite undoes its changes after the pre-update hook has already seen them. So both the try-error check and CommitBeforeError call NoteFailedStatement first, which makes Finish re-read the listed cells. Finish never throws, so calling it from Disconnect does not hide an error already in flight. Attach can throw DatabaseError, and that probably should make Connect fail.

A test should check that a failing statement inside try leaves no new value in the list. It should also check that trigger changes are listed, that setting a value to what it already held is not a change, and that Finish runs on disconnect even after an error.